The code is wrapped at a narrow column, so short calls, signatures and string lists spill over several lines and one-line functions take four. Sources should follow one wider, consistent layout so they read more easily and diffs stay small, with no change in behaviour.

Across the sources, statements that would fit comfortably in a wider line are broken early. Examples include the `RequestSkin` lambda call in the SkinMenu test, the list of stray configs in `StrayStoredNumbersStartInSilverAndStayStored`, the `RequestSkin` declaration, and the `kSkinFiles` table, which is wrapped four names to a row. Tiny bodies such as `LoadSkinFile` or `SkinPath` are also spread over braces on separate lines. The opposite also happens: `SettingsDirFor` packs an `if` with an `else` onto single lines. I want one rule set and a project-wide reformat, probably through the formatter's configuration. Fixing lines by hand would only drift again.

Each edit must be whitespace only, with tokens and order untouched, so the skin and profile logic behaves exactly as before. Statements that still exceed the wider limit, such as the long `ProfileError` message in `ReadProfileKey` and the `last` ternary in `OpenFileStartFolder`, stay wrapped. The existing tests, including SkinMenu, should pass unchanged, and a formatter check on the tree should report nothing left to change.